When a tick crosses into a new minute, the test only checks that the clock face label "m_horloge" gets a paint event. It never checks that the face now looks different. The face could be repainted with the old minute and the test would still pass. The test should confirm the picture actually changes at the minute.

The test aTickRepaintsTheFaceAtTheMinuteAndTheTimeAlone puts an event filter on the application to record which widgets get painted. It then ticks to 14:08:00.000 and checks that exactly "m_heure" and "m_horloge" were painted. After that it ticks to 14:08:01.000 and expects the face to stay as it is. Those checks prove the face was repainted. They do not prove the face shows a new minute. If the pixmap or the hand angle were computed from stale state, the check would pass anyway.

I grab a snapshot of the m_horloge label as a QImage before installing the recorder, while the face still shows 14:07. After the minute tick I grab it again and require the two images to differ. Comparing whole images is simpler than checking hand geometry, and it does not depend on how the face is drawn. The qWait(50) before the first grab probably lets any pending paint settle, so the baseline matches what is on screen. The following one-second tick keeps its existing check that the face does not repaint.